Working out browse-sequence names and positions is too slow on help files with many browse topics. Every look-up goes through three separate hash containers: one for where a topic was recorded, one for cached positions, and one for the set of predecessor topics. Each query can probe all three. Clearing the cached positions after a merge also costs time proportional to how many positions are cached. The goal is faster look-ups and a cheap reset. The names produced must stay exactly the same, because the conversion output has to be unchanged.

Today BrowseGroups holds `places` (an unordered_map from topic to a group and index pair), `positions` (an unordered_map from topic to int, cleared whenever the groups change in a way that could move positions), and `predecessors` (an unordered_set of the topics named as a predecessor). A single query about a topic can touch all three, so it follows up to three chains of separately allocated nodes. `positions.clear()` also walks every node it holds. Browse topics are TopicOffsets. These probably differ mostly in their low bits, which suits a flat table with a multiplicative hash.

I'll merge the three into one record per topic and keep those records in an open-addressing table. The table size is a power of two, it starts at 64 slots, and it doubles so that it is never more than half full. It uses linear probing and Fibonacci hashing, taking the upper bits of the 64-bit product. Instead of clearing positions, I'll give the table an epoch counter. Each cached position stores the epoch it was computed in, and bumping the counter makes every cached position invalid at once. A record can exist without having been recorded in a group, because a topic may only appear as a predecessor. So `group` needs a "not recorded" sentinel, and `Add` creates the record in that state. Nothing is ever deleted from the table, so I need no tombstones. The catch is that a pointer returned by `Find` is invalidated by the next `Add` when the table grows. Callers must re-find after adding, and every user of the old maps needs checking for that.

The epoch is a uint32_t starting at 1. Wrapping it would take an unrealistic number of resets. Every place that used `places`, `positions` or `predecessors` has to move to the new table. The existing browse-sequence test clears `positions` between calls, so it must call `ForgetPositions` instead. That test should keep proving that a freshly reset state gives the same name as a kept one, including across merges, loops and growth of the table beyond its first 64 slots.